The names of window elements (menu items, the set-up timer, the grid of check cells, buttons and text boxes) are typed as raw strings in many places. The set-up registration code, the menu table, the window builder and the board routines each spell them separately, and the cell grid's name is even declared twice in different files. A typo in any one of them does not fail to build. It only makes a handler or lookup silently miss its element. I want every element name to come from one shared place, so the builder and all its users always agree.

Right now the configuration registration wires its handlers by literal string. It passes "t_configurar" to en_temporitzador and "mn_configurar", "mn_joystic", "mn_configura_boto", "mn_simular" and "mn_boto" to en_clic. The click handlers for the two toggling menus also repeat the name in menu_marcat and posar_valor, so one name is written three times in one registration. Elsewhere the window builder creates these same elements from its own literals, and two board files each keep a private caselles constant set to "Check2". Nothing ties these together. If a name drifts, the timer or click simply never fires, and nothing reports it.

I'll put all element names in a single core header, noms_elements, under an elements namespace. Every file then includes that header. A per-file constant, like the existing caselles, only moves the duplication around, and two files already prove that. Sharing one set of names with the builder matters most, because the builder defines what exists. The constants must be constexpr, since the menu table is a constexpr array. They also have to pass wherever std::string_view is taken, as in menu_marcat. The actual string values must stay exactly what the builder creates. The builder now reads the same constants, so they match by construction. The constant names can be more readable than the old strings, for example engegar for "Command1" or interval for "temps". The menu entry spelled "mn_fixters" can get a correctly spelled identifier, and since the builder and its users take it from the same place, they stay in step.

In this file the change is mechanical: include the header and swap each literal for its constant. The behaviour stays the same. A checked mn_configurar or mn_joystic is still unchecked and the run abandoned, and the other menus still run their procedures. A test should build the main window and check that every name used to register a handler exists in it. It should also confirm that clicking a checked configure menu clears its value.